The POSIX and Windows durable-file code each carry their own copy of the file handle's destructor, move assignment, release and close, and of the loop that writes all bytes and then syncs. The copies have drifted: only the POSIX write loop retries after an interrupted write, and only the POSIX close ignores an interrupted close. I want one shared implementation of the handle and of write-then-sync, so both platforms behave alike and a fix lands once. Each platform should keep only what truly differs: how a descriptor is closed, written and flushed to disk.

Today the POSIX file defines FileHandle's destructor, move assignment, release() and close() with ::close. Its writeAndSync runs a local writeAll that retries on EINTR, turns a zero-byte write into ENOSPC, and then calls ::fsync, treating EINVAL as fine because a device or pipe has no disk. The Windows file repeats all of this with ::_close, ::_write through a writeDescriptor that caps each call at 0x40000000 bytes, and ::_commit, where EBADF and EINVAL are tolerated. Its writeAll has no EINTR retry, and its close() reports any failure, while the POSIX close() lets EINTR through. These are accidental differences in code that should be shared.

I plan to reduce each platform file to three small primitives in a native namespace: closeDescriptor, writeDescriptor and syncDescriptor. syncDescriptor returns 0 on success or on a tolerated error, and otherwise returns errno, so the shared code never has to read errno after a flush. The handle methods, writeAll and writeAndSync then move to one shared place built on those primitives, and both files include a small internal header that declares them. The local failure() helper stays in each file but calls a shared failureOf, so both platforms build a Failure the same way. I prefer this to an #ifdef inside one file because each platform file already holds its own opening and renaming code.

Some behaviour still needs a decision. The shared write loop will probably retry on EINTR everywhere, which does no harm on Windows. For close, I have to choose whether EINTR is ignored on both platforms. The default writer in writeAndSync becomes native::writeDescriptor, so Windows keeps its size cap. Tests should use the WriteFunction hook to check short writes, an EINTR retry, and a zero return mapping to ENOSPC. They should also check that a sync of a pipe does not fail and that a moved-from handle does not close the descriptor twice.